Several source files are out of step with the project's formatter settings, and any later edit to them brings unrelated whitespace noise into review. The StoredProps list in TForm_Zentrovaks::CreateStorage is one of them. Bring these files into line with the formatter's output, with no change in behavior.

In CreateStorage the StoredProps initializer holds eight property paths in four rows of two. Only single spaces follow the first entry of each row. The formatter aligns the second column, so the rows starting with rb_NIP.Checked, rb_NRB.Checked and MemoNIPS.Lines need extra spaces to match the longer rb_REGON.Checked. The other files have the same sort of drift: include and using declarations out of order, over-long lines, case labels not indented inside a switch, and misaligned trailing comments.

I rely on the formatter's output rather than fixing spacing by hand, so a later run leaves these files untouched. The list keeps the same strings in the same order, and settings.AppStoragePath and the MinTrack values stay as they are, so what the form stores and restores from the ini file does not change. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should come out clean.